Key codes for Enter and the arrow keys are hard-coded as raw numbers in several controls. The grid has its own private constants (13, 37–40), the progress bar repeats the arrow values, and the grid tests define them a third time. This duplication means the values can drift apart and new controls will copy them again. All controls and tests should share one definition of these key codes. The grid's keyboard behaviour must stay exactly as it is: Enter activates, and the arrows move or clamp the selection.

Right now CZuGrid::HandleKeyEvent compares event.iCode against file-local constants: KKeyEnter for activation, and KKeyLeft, KKeyUp, KKeyRight and KKeyDown in the switch that moves the selection. CZuProgressBar keeps its own copy of the four arrow values for its lower and raise checks. The grid tests declare KLeft, KUp, KRight and KDown again, together with local Key and Pointer helpers. Nothing ties these copies together. If one changes, the controls and the tests can disagree without anyone noticing.

I want a shared header, ZuKeyCode.h, that defines named key codes: EZuKeyEnter, EZuKeyLeft, EZuKeyUp, EZuKeyRight and EZuKeyDown. Both controls then include it and compare against those names. A central enum is a better fit than moving the unsigned constants into some existing header such as ZuEnv.h, because key codes form their own small vocabulary that other controls will want too. Each switch case keeps its branch logic, so the selection behaviour stays the same as long as the enum values match the old numbers. The comment that a typed "%" is not left still applies, because the key-versus-character check stays where it is. iCode is unsigned, so the enumerators should probably keep the same numbering and compare cleanly without casts.

The tests should pass the new enum names into Press. They should use shared KeyEvent and PointerEvent helpers, probably from a common test header that still needs to be confirmed, instead of their private copies. The existing cases are the right pins: an empty grid swallows arrows, left or right with no selection picks the first cell, and arrows stop at the edges. Enter should still post activation.